In the send screen, the table that lays out the share-service switch buttons uses a struct name that reads like a generic "spec". It says little about what each entry holds: the service, an image stem, and the frame where that switch sits. I want it named for what it describes, so the layout code reads clearly. This is part of a wider cleanup of the feed controllers, and behaviour must not change.

Each entry in kSwitches pairs a PostService with an image stem and a kit::Rect frame. layoutShareItems walks the table. For each entry it builds a custom kit::Button at the entry's frame and wires TouchUpInside to tapSwitch for that service through a weak reference to the controller. It then stores the button in switches_. The struct is named SwitchSpec and the loop variable spec, which reads like an abstract specification. In practice each entry is where a given switch goes on screen. I'd rather rename the type and the loop variable to name placement than add a comment or split the table, because a name change keeps the data and the loop exactly as they are.

This is a pure rename. The frames, services, stems, ordering and the action closure all stay the same. I still need to check the rest of the file for other uses of the old type name or for loops over kSwitches, so nothing is left pointing at the old identifier. A test should pin down that layoutShareItems still creates one button per table entry at the listed frames, and that tapping each one reaches tapSwitch with its own service.